The chart benchmark times painting, hover, wheel and arrow-key handling, but not two one-off costs users notice on large data: collecting the points in view when a fit is made, and building the table Ctrl+C copies. Add both, measured once in the full view, so regressions show up.

The benchmark loads the noisy points and runs each event kind through runAll, which prints median and worst frame times. It runs once for the full view and once with a TFitOverlay shown. A fit and a Ctrl+C copy are single actions, not repeated frames. So a median/worst per-frame figure does not suit them, and they are probably not covered at all yet. I time each once with a QElapsedTimer right after the full-view pass and before the overlay is configured, so it is the same unzoomed state. I call chart.ShownPoints(1) for the query and chart.Table() for the copy text.

I print the count of points and the character count next to each time. That proves the work really ran and shows its scale, since a fast time over an empty result would mislead. The count is a std::size_t and prints with %zu. The qsizetype character count is cast to long long for %lld so the format stays portable. The header comment also needs to mention these two timings.